The code keeps three copies of the same two-language text type. The profile code has ProfileText, the main window has Text2, and the macro code has Bilingual. Each has an English field, a Chinese field and an identical `in(language)` selector. This duplication invites drift, and a text cannot move between the profile dialog, the main window and the macro code without converting it. I want one shared bilingual text type that every module uses. The strings and the language selection should behave exactly as they do now.

Today the profile header declares ProfileText with `english` and `chinese` string_views and an out-of-line `in(int)`. That function is defined in the profile source and returns the Chinese text when the language equals kLanguageChinese, and the English text otherwise. The main window header does the same with Text2, whose `in` is defined in its own source. The macro text header already has a Bilingual struct with an inline `in` that uses the same rule. The three types are identical in layout and logic and differ only in name. The profile code's copy is used in the profile_text constants, in ProfileMessageText's text and caption fields, in the file-local captions in the profile source, and in the context-menu item array of CConfigureDlg.

I could keep ProfileText as an alias of one of the others. That would still leave three names for one idea. Instead I'll move Bilingual into config/keys.h, next to kLanguageChinese and kLanguageEnglish, because its rule depends on those constants. I'll make `in` constexpr there and delete the other two definitions and their out-of-line `in` bodies. Both headers then include config/keys.h. Every ProfileText and Text2 use becomes Bilingual: the constants, the ProfileMessageText fields, the anonymous-namespace captions, and the `std::pair<int, ...>` items in BuildContextMenu. The macro header must lose its own struct so it is not defined twice, and it probably needs to reach keys.h through its includes; I should check that. Aggregate initialization stays the same, so the text literals are untouched. A test should confirm that `in(kLanguageChinese)` returns the Chinese text and that any other value, including kLanguageEnglish, returns the English text.